Every case runner fills in the same heading fields of its result by hand: the kind, the title with its fallback when the case has none, the block and the description. That copying is spread across many runners and is easy to get subtly wrong. It should be done in one shared place so that every run is headed the same way.

In SeparatorRunResult today I default-construct a RunResult and then assign kind, title, block and description one by one. The title falls back to "separator case" when input.title is empty, and the description depends on liquidIsFluid. The distribution, growth, dense and dilute conveying, and efficiency-fit runners repeat the same four assignments with only their strings changed. I am adding a small inline StartRun beside RunResult that takes the kind, the case title, the untitled fallback, the block and the description, and returns a run with those four fields set. Each runner then makes one call. I keep it as a free function rather than a RunResult constructor so the struct stays a plain aggregate and other code can still build it field by field.

The empty-title rule has to stay exactly as it is: an empty title gives the fallback, and any other title is kept unchanged. The separator's conditional description simply becomes an argument to the call. The streams, values and other fields are still set after the call, as they are now. A test should check, for at least one runner, that an untitled case reports its default title and that a titled case keeps its own title, with kind, block and description unchanged.